Snapshot parsing and the snapshot scanner each pick their own thread count from the processor count, capped at 8, and each starts its own threads. The app also runs an executor pool, so a big scan or snapshot load can oversubscribe the machine, and nothing lets the app set one budget for all of them. Snapshot loading should share the process's parallel-work facility with the scanner. It should take its default thread count from a single limit that the app sets once at startup, so the app can size the core's parallel work beside its own pool.

Today `parseEntries` splits the text into cuts. It starts a `std::jthread` for every cut after the first, parses `cuts[0]` on the calling thread, and parses a cut inline when a thread cannot be started. Each body catches its own exception and resets its part, so any missing part makes the code fall back to `parseOne(text)`, which throws the real error. The default thread count comes from a local `defaultThreads()`, `hardware_concurrency` clamped to 1..8. The scanner has a second copy of the same logic, plus its own `inParallel` helper. The `ParallelWork` utility lives under scan/, so snapshot code cannot use it cleanly.

I'll move `ParallelWork` into foundation and give it a process-wide limit. `Platform::system()` sets that limit from `QThread::idealThreadCount()`, clamped to 1..8. `SnapshotStore` and `SnapshotScanner` read it when given 0. `parseEntries` then calls `forChunks` with a minimum chunk of 1 and a thread cap of `cuts.size()`, so each cut can still get its own worker. I keep the per-part try/catch inside the body, so nothing propagates out of `forChunks` and the whole-text fallback still reports the real failure. I need to check how `forChunks` behaves when a thread cannot start and whether the caller's thread takes a chunk, since the old code handled both explicitly. The `<thread>` include goes away. The scanner drops `inParallel`, `defaultThreads` and `adviseHugePages`, and the scan node list calls `ParallelWork::adviseHugePages`. The header comments for `parseThreads` and the scanner's `threads` should say they follow the process limit.

The `ParallelWork` tests in the scan test file have to move with the code. Tests should pin three things: a multi-part parse gives the same entries as a single-threaded one, a corrupt part still throws the whole-text error, and `parseThreads == 0` resolves to the configured limit.